The page tests drive dialogs by raw numeric control IDs. They press 1030 to create and listen and 1020 to send, and they answer the listen prompt's port box as 1009. Nothing ties these numbers to the dialogs, so a renumbered control breaks tests in a way that is hard to trace, and readers cannot tell what is being pressed. The tests should refer to controls by the names the dialogs expose. Headers should be included by paths rooted at the project, not by bare file names.

Right now the encoding test fixture sets up a TCP server page. It scripts the prompt with {1009, port}, presses 1030 to create and listen, and later presses 1020 to send. The HEX refusal case also presses 1020. The server page test and the soak and abuse tests use the same bare numbers, and the server page test keeps its own local enum copying them. Every such copy can drift from the dialog. Since CTcpServerDlg and CSetListenDlg now carry named control IDs, I'll use CTcpServerDlg::kCreate, CTcpServerDlg::kSend and CSetListenDlg::kBoxPort directly.

That means including the prompt dialog header too, and switching the includes to the pages/ and tests/pages/ prefixes so they resolve from the root. Those paths presumably match how the build sets include directories now; I still need to check that. In this file I'll write out the qualified names instead of adding using declarations. Only three names are used, and qualifying keeps it clear which dialog each one belongs to.

Behaviour should not change. The tests still send the same clicks and prompt answers. Each test should pass unchanged, and that is the check that the named constants carry the old values. The HEX test still expects the hex error message and an untouched send box.